The main window's scan box does nothing useful yet. Typing or scanning a code and pressing Enter should look the item up in the POS stock master and add a filled label row: name, price split into dollars and cents, today's date, store and format. The row must be saved to the label table file and shown in the grid. Unknown codes need a clear error, and their row should still be kept. A fast scanner burst must not lose rows or characters. Changing the code kind must be remembered and must take effect. The shelf-file import handler must work even though its button stays disabled.

Today the window opens the POS master data and the label table and wires the filter and price-level controls, but nothing is bound to Enter in Edit1. The code-kind combo, ComboBox3, also changes neither Handix.ini nor the scan query. So the form's main job, turning a scanned code into a label row, is missing. I want the lookup itself in its own object built from PosData and the form's clock. The form then only reads the box, asks for the item, appends and posts the row, and clears the box. Putting the lookup and the price split into the key handler would tie them to the widget. The same logic could then not serve the shelf-file import or a command-line import.

The rules I am pinning down come from how the form is expected to behave. Only the first 20 characters of the code are looked up and stored. A code not found gives an error box reading "Error - Code not found!" followed by "\n\r\n\r" and the code, even when the code is empty. Its row is still written to the file with empty store, format and name, but the grid hides it. A found code fills store "0001" and format "1", the name, PRICE "7.99" split into "7" and ".99", and DATE_FROM as today's date from the clock, which the test sets. Scanning the same code twice gives two rows. If the label table is not open, the dataset error "Cannot perform this operation on a closed dataset." comes up, and the code stays in the box so nothing typed is lost.

The scanner burst is the edge case I worry about most. A real scanner pushes every key and the Return into the event queue at once. If the handler pumps events while it posts, or clears the box at the wrong moment, the next code's characters can end up in the wrong row or be wiped. The test posts twenty codes as raw key events with the Barcode code kind. It then waits until twenty rows are on disk and checks their order, that the box ends up empty, 14 not-found messages and 6 visible rows. That makes every third code a hit and all the other codes misses.

For the code kind, a change from the combo should write DEFAULT_SCANCODE and rebuild qryScanPLU. For ALU the query selects M_ALU as Scan_Code from Mas_Stock where M_Active is 'T', and an ALU code should then be found. If Handix.ini cannot be written, the user sees "Unable to write to <path>." and the query is left as it was, so the setting on screen and the lookup never disagree with the file.

The import button stays disabled as before, but its handler, BitBtn1Click, should call the shared shelf-file import. A missing Labels/Shelf.TXT gives "File Not Found!" and the path, and the grid is left alone. A line asking for two labels adds two rows. With no label table the handler quietly does nothing, which is probably right for a disabled feature.

The form also needs an error message helper with one OK button, and it has to include the key event header. The tests need helpers that read back every stored row in file order and that scan a code with Enter. The chmod check relies on POSIX permissions, which fits how these tests already run.